The demo map has nothing near the starting gate to try the inventory screen or trading with, and the pond sign's wording is written inline where the map is placed instead of living with the rest of the demo's dialogue text. I want the demo map to put a trader by the gate and an open crate nearby whose script stocks it and drops a couple of items on the ground beside it, so the inventory and trade screens can be used and tested from where the player starts. The sign's text should come from the demo's shared dialogue strings.

Right now the demo map's entity placement sets up the gate, one chest, the pond sign trigger and the travel triggers. The sign's words are a literal string set as s.text inside PlaceTrigger for info zones. There is no creature that trades and no container that gets filled by a script. So nothing near the start gives the inventory screen anything on the ground or in a container to work with, and there is no trader to talk to.

My plan is to add a PlaceCrate helper modelled on PlaceChest. It creates a kTypeContainerMap entity, names it "crate", and gives it a one-tile zone. Instead of filling the crate at placement time, I give it a scriptName from the demo's dialogue strings and start valueB at 0. The script then sets valueB once it has stocked the crate, which gives tests something observable to wait for. Keeping the contents in a script rather than hard-coding items lets the same mechanism that drops items at runtime be exercised. The trader is placed through the existing PlaceByName with DemoCreatures::kTrader, the same way the other creatures go in, and is added to the placed list. I'm putting it at 53.5, 44.5, with the crate at 45.5, 44.5, which puts both just below the gate at 50, 40. The sign's text becomes DemoDialogues::kPondSign, so this file needs the demo_dialogues header. I've reworded the PlaceTrigger comment to call it talk text.

Some things have to exist elsewhere. DemoDialogues needs kCrate and kPondSign. The crate script itself has to be written, and it must set valueB to 1. The trader kind needs its creature template, stock and trade dialogue. The inventory mode pages also have to be registered. The crate is the first kTypeContainerMap created, if PlaceChest's chest is a different type; I should check whether index 1 really points at the crate, because a test probably looks it up that way.

A test should load the demo map, put the player near the gate, and run frames until the crate's valueB is 1. It should then open the inventory and check that the dropped items show up on the ground list. The sign should still show its text through the new constant.